Reading plain decimal cell text into numbers when writing worksheets is slower than it needs to be. Every string gets validated twice and then converted through Qt's QString-to-double path. Conversion should be cheaper, and the resulting double must stay bit-for-bit identical to what Qt produces, so exported values do not change.

Right now `plainNumber` first calls `parseNumber` from the number-text utility as a gate. It then does its own character scan: an optional leading minus, a count of significant digits capped at a double's exact decimal precision, and a rejection of "-0". Only after all that does it call `text.toDouble`. The `parseNumber` pre-check duplicates what the local scan already enforces, so I'm dropping it along with its include. By the time conversion runs, the text has been shown to be plain ASCII digits, a sign and a point. That lets me narrow each QChar to a byte in a small stack buffer and use `std::from_chars`, which is locale-independent and avoids QString overhead.

The risk is a different rounding. `from_chars` is specified to round correctly, and Qt should too, but I'd rather prove it. So if the text doesn't fit the 64-byte buffer, or `from_chars` reports an error or doesn't consume everything, I fall back to `text.toDouble`. The test should generate many random plain decimals, with signs, varying integer lengths and fractions, and compare the bit patterns against `toDouble`.